In RecordBuilder::Start, the DriverProducer and ModelName cases repeat the same first-child-only capture setup word for word. The logic should live in one place, so that the rule "only the first such child counts" stays consistent across roles and is documented once. Parsing behavior must not change.

Today both the DriverProducer and ModelName branches check their own seen flag (producerSeen_ or nameSeen_). On the first occurrence they set that flag and set capturing_ to the role, captureDepth_ to depth_, and captured_ to zero. The blocks differ only in which flag they test. That duplication invites drift if a third capturable role appears or the capture state gains a field. I'll pull the setup into a private member that takes the role and a reference to the relevant seen flag. Passing the flag by reference keeps each role's state separate. The Model case still resets nameSeen_ on its own, so a later model's name is still captured. The rule is mirroring "first node a query selects", so I'll note that in a comment.

The helper needs a declaration beside Start in the class. It runs inside the existing try block, so the bad_alloc handling stays the same. Tests should confirm that only the first producer and the first name per model are captured, and that the name is captured again after each new Model.